Removing repeated files after a load sorts the identity of every file collected, even when no file can possibly appear twice. On large trees this costs a lot of time and memory. Only the entries that could really be repeated should be checked, and the result must stay the same.

Today `Folder::statFile` reports only the size and the device/inode of a file. `colFiles::dropRepeatedFiles` therefore builds an index over every entry and sorts all of them by identity. A file with a single name can be met twice only when its folder is listed twice, for example through overlapping entries or one folder mounted in two places. So I have `Folder::open` record the folder's own device and inode from the `st` it already fills, and expose that as `identity()`. `statFile` then reports whether `st_nlink > 1`. Whoever calls `append` can pass that flag through, which probably needs a look, and the collection keeps the indices of linked entries. While no folder identity repeats, only those entries are sorted. Once a folder repeats, every entry is checked again.

Keeping the index list correct takes some care. `Remove` has to erase the removed index and shift the later ones down. The compaction inside `dropRepeatedFiles` has to remap indices through the new positions. `Clear` has to reset the folder set and the repeated-folder flag. Tests should cover hard links in one folder, a folder given twice, and a removal followed by dropping repeats.